The description-file module does more than handle description files. Besides reading an upload's entry in the three formats, it decides what resolution text to write, depends on tester options and GIF test results, and runs the whole update. Because of that, the code that builds entry text for ProDoor, PCBoard and ProDoor 3.44 is hidden and cannot be tested by itself. The module should only read entries and build their text, with the update policy kept elsewhere. Its field names should also follow the project's snake_case style.

Today the header offers DescriptionResolution and UpdateDescription. Both take a TesterOptions and a GifFacts, so the header includes gif_walk, messages and options. The source also pulls in config_file, gif_test and upload_log. The pieces that produce text, ProDoorEntryText, PcbEntryText and ProDoor344EntryText, sit in the anonymous namespace, along with NamesNormalFile. ProDoorEntryText writes the name line, then line 0, then the trimmed following lines joined by kProDoorLineBreak. PcbEntryText fills a 78-column first line: the short name at column 1, the size at 16 and today's date at 24. When count is over 1, it adds the "more" lines. ProDoor344EntryText builds lines through DoorEntryLines and shows all of them except the closing empty one.

I am moving the update step (resolution text, the 40/0 return, the whole-file replace) out to its own unit, and NamesNormalFile goes with it. I am not making this file include the options. That would keep the dependency on the tester and its GIF walk, when all a description file needs is a MessageSink. The three text builders become public, because the update code now calls them from outside. PcbEntryText and ProDoor344EntryText each keep their `show` flag, which sends the lines, control characters blanked, through `out`. The header then needs only message_sink and description_text. The source probably gets ShortName, FileSizeText and DateText from picture_fields. It uses dos::TrimLeading and blanks control characters through a dos helper.

The rename of otherLines to other_lines has to be followed wherever callers use it. Tests should pin down the following:
- ProDoorEntryText output for a given count.
- The PCBoard first-line columns, including a 7-digit size running into the blanks before the date.
- The PCBoard first line ending with its trailing spaces trimmed.
- No "more" lines when count is 1.
- The ProDoor 3.44 closing empty line being written but not shown.